The per-batch setup in the AVX-512 triangle path costs more than it needs to, and it sits ahead of every group of pixels shaded. Two steps are slow. The first is finding each row's edge columns from a rounded reciprocal. The second is working out which groups of short rows to shade. I want both made cheaper without changing a single output pixel or the order pixels are shaded in. Edges that land exactly on pixel centres, where the rounded reciprocal is off by one, must still come out right, and the tests should check this directly.

edgeColumns finds the ceiling of num / den for eight rows at once. It estimates the quotient q by multiplying by e.reciprocal and truncating, then corrects it. Today the correction is a chain of steps, each waiting on the last. It computes r = num - q·den. If r is negative it lowers q and adds den to r. If r is then at least den it raises q and takes den off r. Finally it adds one when r is positive. Each compare reads the r the previous step wrote, so the whole fix-up is a long string of dependent mask operations.

The estimate is at most one off the true floor f, whose remainder lies in [0, den), so q is f − 1, f or f + 1. In each case r is that remainder plus (f − q)·den, and the ceiling can be read straight from the first r. If q = f, r is in [0, den) and the ceiling is q + [r > 0]. If q = f − 1, r is in [den, 2·den) and the ceiling is q + 1 + [r > den]. If q = f + 1, r is in [−den, 0) and the ceiling is q − [r ≤ −den]. Adding these up gives q + [r > 0] + [r > den] − [r ≤ −den], which holds in all three cases. So I can compute the three masks from the same r, side by side, and then apply them. The delicate cases are the exact ones, where the remainder is zero. There r equals den or −den exactly, so the strict and non-strict comparisons must be exactly as derived. The derivation also relies on den being positive, which the existing code already assumes.

The second cost is the group list in shadeRows. It compresses row numbers with _mm512_maskz_compress_epi32 into groupRow, once for first groups and once for second groups. One loop then walks that list and picks the start offset 0 or kRowPixels by comparing g with firstCount. The comment says the compress is kept in registers because a compressing store is slow on some CPUs. Even so, it still pays for two compresses, two popcounts, two stores and a reload, plus a branch on g. I would rather walk the two masks directly: loop over the bits of firstGroups with offset 0, then over secondGroups with offset kRowPixels, using __builtin_ctz and rest &= rest − 1 as the long-row loop already does. The shading order stays the same as now: first groups in row order, then second groups in row order. So blending results cannot change. Long rows are still handled first and cleared from both masks.

Because the idea of listing groups goes away, kListedRowPixels becomes a misleading name. I'll rename it kShortRowPixels and keep its value, 2 · kRowPixels. I'll rewrite its comment and the comment above rowsAbove to say the masks pick rows with pixels, rows longer than eight, and long rows. The count for a second group is still the smaller of s.count[r] − kRowPixels and kRowPixels. Rows in secondGroups have more than eight pixels, so that count is positive.

For testing, the existing FastPathsMatchTheGeneralPipeline comparison is the right harness. It needs triangles whose edges meet a pixel centre on every row, so the remainder is zero again and again. It also needs heights where the rounded reciprocal is known to miss by one; 49, 98, 103 and 107 pixels are among those. I'll add a loop over those heights and over slopes −1, 0, 1 and 2, starting at an integer x above the target. That exercises the equality edges of all three masks and the clipped rows, and the fast path has to match the general pipeline exactly.